When a page fails to load on the web side, the only way out is the Done button. There is no way to try the address again once the network is back. The bar needs a Reload control that fetches the entry page again. It should sit opposite Done and look the same.

Separately, the error text is so large that a host name gets broken in the middle of a word. Words should wrap only between them.

Right now makeNavigationBar takes one button title and one action. It places a single accent-coloured button at the right and always gives it the identifier <prefix>.done. To get a second button of the same look on the left, I'll replace the single title/action pair with a small struct that carries a title, a name and an action, and pass one for each side. The name becomes the identifier <prefix>.<name>, so "done" keeps its identifier. Building both buttons with one shared helper keeps their look identical; hard-coding a second button in the bar would just copy the styling.

RootViewController is the caller. It passes a Reload button that calls a new public FlipsideViewController::reload(), which loads entryURL again, and viewWillAppear then just calls reload(). Loading entryURL rather than "the current page" matters because after a failure the current page is the error HTML.

I'll also make errorPage's description smaller so a host name fits on one line. Tests should check that reload requests the entry address each time, that the activity indicator comes back on, and that a host name stays on one line while a longer message wraps to exactly one more.